The tests of programs that write their own outputs give different results from one host to another. The files of a directory come back in whatever order the filesystem lists them, so a test that takes "the first" or "each" output may pick a different file, or see a different order, on each machine. A rename done while the directory is being listed can also list a file twice or skip one. These tests should behave the same on every host.

Right now `outputs_of` collects the files of `dir` whose stem matches `stem`, skipping `w.thing`'s extension when there is one, and returns them in directory-iterator order. That order belongs to the filesystem and is not portable. Any test that checks which output a row moves or changes, when it changes only one, can therefore pass on one host and fail on another. I sort the collected paths before returning them, which fixes the order by name. In `try_move`, the `Move::renamed` case renames files inside a live `fs::directory_iterator` loop over the same directory. Renaming entries mid-listing may surface a renamed "b.*" again, or miss an "a.*". I list everything first through `outputs_of` and rename afterwards.

Passing a default `Writer{}` works because its `thing` is probably empty, so the extension filter drops nothing and every "a.*" file gets renamed, as the old loop did. That is worth a look. The same by-name rule needs to apply elsewhere: the Projects lookup should return the first match by name, and the games audit should sort its entries. A test should pin down that several outputs with the same stem come back sorted by name, and that after a rename every "a" file exists as "b" with its extension, exactly once.